CInOutFileDB can only report a failure as LastError, a description string. Scripts and early-bound callers that want to branch on the cause must parse that text. They need a machine-readable kind of the last error, readable through a newer interface and through late binding. The original interfaces must stay unchanged so existing clients keep working.

Today CInOutFileDB exposes ICInOutFileDB and ICInOutFileDB2, and ICInOutFileDB2 adds CreateStore and LastError. I am adding a third level, ICInOutFileDB3, derived from ICInOutFileDB2. Its one property, LastErrorKind, returns a KorvaneErrorKind enum at DISPID 7. Putting it on ICInOutFileDB2 would change that interface's layout under clients already built against it. A new level keeps the same pattern that ICInOutFileDB2 used to extend the original. The object serves all three levels from one vtable, and the coclass's default dispatch interface becomes ICInOutFileDB3.

Tests need to follow. The interface and class tables must list ICInOutFileDB3. A QueryInterface for each level must return the same pointer. Name lookup must find LastErrorKind at DISPID 7, and each level should know only its own members and those of its bases. The type-library member walk has to skip the new enum. The null-out-pointer sweep in this file should also check that get_LastErrorKind(nullptr) returns E_POINTER, and the local ComPtr should become ICInOutFileDB3 so it can make that call. Behaviour tests should check that the early-bound value matches the late-bound VT_I4, and that the kind is kvNone after a success and kvFailed after a failure.